Building face adjacency is slow on large meshes. Linking each face to the faces across its three edges takes far longer than the work should need, and the delay grows badly with mesh size. On big models this holds up loading and rebuilding.

I want adjacency on large meshes built noticeably faster, with exactly the same result as today. That means the same neighbour faces, null across boundary edges, and null links on unused faces. Small meshes should not pay any lasting memory cost for the speedup, and their behaviour should not change.

Today `BuildLists` walks the vertices in order. For each vertex `BuildAround` collects the neighbours, stores the lists and calls `LinkFacesFrom(a)`. That function goes through the faces in `a`'s face list. For every edge of a face that starts at corner `a`, it asks `FaceAcross` for the face on the other side. It then writes the link straight into the `CFace3d` with `SetF`, using nullptr when `FaceAcross` returns a negative index. The lookup itself is cheap, since the slot bookkeeping avoids any searching. The cost is in the write.

The faces around one vertex are not neighbours in memory. Each write goes through `GetFace(g)` to a face object that is probably somewhere unrelated to the last one. On a mesh too large for the cache, almost every `SetF` during the walk round a vertex waits on a miss. The traversal order suits the per-vertex lists, not the face objects.

My plan is to separate deciding from writing. During the vertex walk I record each answer by index in a flat array, three ints per face at `3*g + k`. That array is written in whatever order the vertices settle edges, but it is dense ints rather than scattered objects. A final pass then goes over the faces in index order and applies the recorded links. That touches each face object once, in sequence. I considered reordering the vertex traversal instead. That would fight the per-vertex list construction, which is the point of the current design.

The array costs `3*m_NbFace` ints. For a small mesh everything already fits in the cache, so direct linking is fine. An extra allocation there would stay with the heap after the build, so I only create the array when its size reaches `scratch::kMappedBytes`. Otherwise the array stays empty and the note function writes `SetF` directly, exactly as now. Both the note step and the final link pass check whether the array exists. The class comment needs updating to explain the split.

Edge cases come next. Not every edge is necessarily settled: `BuildAround` returns early for some vertices, and in that case the current code never touches those faces' links. To keep that, I fill the array with a sentinel distinct from -1 and skip sentinel entries in the final pass. The value -1 still means "no face across" and becomes nullptr. A face with all three entries unset is skipped without even calling `GetFace`. The final pass must run before the loop that nulls the neighbours of `m_Unused` faces, so those still end up with all nulls. The index arithmetic uses `size_t` so that three times the face count does not overflow int.

A test should build adjacency on a mesh that falls on each side of the threshold and check that the links match. It should also cover a closed mesh, an open mesh with boundary edges that must read null, and a mesh with unused faces whose neighbours must all be null. Faces no vertex settles should keep whatever links they had. A mesh sized right at the threshold pins down the `>=` comparison. Elsewhere, vertex and face creation is moving to the mesh's `NewVertex`/`NewFace`, probably so faces are laid out in the order the final pass reads them. How that allocation works still needs a look before I rely on it.